The start and update benchmarks give unreliable figures on a one-CPU shared machine. In the start benchmark, the busy delay is timed once, after the transfer, so a change in machine speed during the run corrupts the "first byte minus busy delay" difference. While the transfer runs, the benchmark also keeps asking the device whether it is done, and that competes with the updater for the CPU. In the update benchmark, polling for the final box every 2 ms for the whole transfer steals CPU and blurs the finish time. I want figures I can trust, and runs taken at an unsteady speed should be discarded and repeated. The report should say how many were repeated.

At present, measure_start presses update and waits for the transfer to start. It then polls session.transfer_complete() every 5 ms until the transfer is done, reads the device status for the second connection's first-byte time, waits for the finishing box, and only then calls time_busy_delay(). That single timing of the window thread's empty loop is subtracted from the click-to-first-byte figure. Two things go wrong on a single CPU. The 5 ms polling asks the device questions while the updater is busy, which slows the very busy loop we want to measure. And one delay sample taken after the fact says nothing if the machine's speed changed in between.

I will take a delay timing just before the click and another after the finishing box, and use their mean. While the updater works, I ask the device nothing. I drop the wait for the transfer start and the transfer_complete poll, and block only on finishing_box(message_text(1035)). If that returns false, the updater did not finish, and I fail. The device timed the first byte itself, so reading status afterwards loses nothing. I judge a run steady if the larger timing is at most 1.10 times the smaller. An unsteady run is repeated, but only while the repeat count is below `runs`, so a machine that never settles cannot loop forever. Once that budget is spent, unsteady runs are kept as they are. The loop therefore becomes a while on results.size() rather than a for over run indexes. The per-run note moves ahead of the steady check, so discarded runs are logged too and marked "the speed changed, again". It no longer carries a run number, because the numbering would not match the table.

I considered retrying until steady without a cap, or averaging more delay samples. Neither is good. The first can hang. The second adds CPU work to each run and still cannot catch drift during the transfer itself.

For measure_update, wait_for_box currently uses sim::wait_until with a fixed poll interval, passed as 2 ms. I change its argument to a `not_before` time on the machine's clock. Before that time it sleeps 20 ms between looks, and after it 1 ms, with a 600 s deadline computed from bench::now_seconds(). The box cannot appear before the bytes have spent their time on the line, so the caller passes clicked plus 0.95 of wire/rate. The 5 % margin covers small clock or rate differences. Polling every millisecond after that point keeps the finish time sharp. If the box somehow came earlier, it would be seen up to 20 ms late, which is acceptable because it should not happen. The Sleep is a polling cadence, not a condition wait, and I will comment it as such. I need to check that wait_for_box has no other callers passing a poll interval.

The printed descriptions have to follow the new behaviour. Section f should say the box is polled every millisecond from 95 % of the wire time. The start section should describe the before-and-after delay mean and report `repeated` next to `runs`. Since that string goes through printf, the percent sign must be written %%.

To verify, I would check that the start table still has exactly `runs` rows and that the repeated count matches the logged "again" notes. Repeats must never exceed runs. In the update benchmark, the click-to-box time should not be less than 0.95 of the wire time, and a missing box must still fail after the deadline.